The Shift-JIS-aware helpers that give a stored path's file name and its name without extension exist only inside the stage code. Other parts of the project, such as a music-file picker, need the same helpers, and they also need the extension on its own. These should be shared text helpers instead of private ones.

Today the stage file holds its own FileNameOf and WithoutExtension. Both find the last separator with text::FindLastSeparator, which skips a 0x5C trail byte. WithoutExtension then cuts at the last full stop, but only when that full stop comes after the separator. WithCurrentStageExtension builds on it. Other code needs the same logic plus the extension itself, for example "MID" from "bgm\song.MID". Copying the logic would let the copies drift apart on the Shift-JIS rule, so I am moving it into the shared stored-path text module. Both WithoutExtension and the new ExtensionOf will use one helper that finds the extension's full stop. The stage code then calls text::WithoutExtension, and its local copies go away.

The edge cases stay as they are. A full stop in a folder name, as in "dir.v2\file", is not an extension. A name with no full stop keeps the whole text. A "表" whose trail byte is 0x5C is not a separator. The stage paths test should call the text:: versions and should also check ExtensionOf, including an empty result when there is no extension and an upper-case "MID". Any other callers of the old stage-local names probably need a look.